The preferences window's texts are out of step with wording used elsewhere in the application. The electric fan label is written out by hand here, and in several other places as well, so any wording fix has to be repeated and can drift. The engine-speed channel label reads "Engine speed (RPM)" in English and "Revoluciones (RPM)" in Spanish, while the rest of the terminology review wants plain "RPM" in those two languages. The preferences labels should use the shared fan wording and the agreed RPM wording, so datalogger channels and chart axes read the same everywhere.

This header holds the four-language TTexto entries for the preferences window and its colour table. The comment near the channel entries says the datalogger channel names are built from them, so whatever I change here also shows up in the datalogger. txtPrefVentoinha currently spells out the four strings "Eletroventilador", "Electric fan", "Ventilateur électrique", "Electroventilador" as its own literal. The output-function tables in the I/O configuration and the diagram naming code carry the same four strings separately. That duplication is the cause of drift: each copy is its own literal.

The fix is to point txtPrefVentoinha at the shared txtEletroventilador text and include the common-texts header. Making it a copy of that shared constant, not a reference or a rename, keeps every current user of txtPrefVentoinha as it is while there is still one real definition. I'd rather not leave the preferences text as the canonical one, because the output-function tables aren't really preferences. For the engine-speed label I change only the English and Spanish strings to "RPM". Portuguese and French keep "Rotação (RPM)" and "Régime (RPM)". The launch-control chart axis txtEixoRotacao needs the same English/Spanish change so the axis and the datalogger channel match. It keeps its padded "( RPM ) " form in Portuguese and French.

Things to check: txtPrefVentoinha is an inline const initialised from another inline const, so the shared one must be a constant initialised before use. A plain copy-initialisation in headers is fine in practice, but I should confirm the shared header defines it inline and not just declares it. Any saved settings keyed by the English channel name "Engine speed (RPM)" would probably stop matching, and that still needs a look. The translation-consistency list that whitelists strings identical across languages may now see "RPM" in English and Spanish. It already lists "RPM", so a test there should pass. A test should pin each language string of txtPrefRotacao and confirm txtPrefVentoinha equals txtEletroventilador in all four languages.